When one of our console tools, such as Calwrite or Calcheck, hits an error that nothing inside the program catches, the run ends without a clear report. The user gets no readable line saying what went wrong, and nothing is kept for later diagnosis. Each tool should instead end with exit code 1 and print one line to standard error naming the tool, the kind of error and its message. The same line, with a millisecond timestamp, should be appended to a crash log. A normal run must behave as before, and a log that cannot be written must not hide the report on standard error.

Today an exception that escapes a tool's main body probably reaches the runtime, which terminates the process. The output then depends on the platform and may be nothing at all. The exit status is not a clean 1, and there is no log. Our own errors, platform::ConvertError and platform::InOutError, each carry a Delphi-style kind name (EConvertError, EInOutError) that users already recognise, and that name should appear in the report.

I want one shared wrapper that every tool's main hands its body to. It takes the program name, the body as a callable returning the exit code, and a second callable that supplies the log directory. I am not hard-wiring a location because tests must point the log at a temporary directory. Asking for the directory only on failure also means a normal run does no work and creates no file. On a caught error the wrapper formats "Name: Kind: message". It writes that line to stderr and appends it, prefixed with TheClock().Now() as "YYYY-MM-DD HH:MM:SS.mmm", to crash.log in that directory. Then it returns 1. Using the installable clock, and not the system time directly, lets a VirtualClock fix the timestamp exactly.

There are several edge cases. Errors that are not ours, such as std::out_of_range, must be reported under their C++ type name. That probably needs either demangling typeid or a small mapping of the standard types, and I still need to pick one. The log is appended to, never truncated, so two failures leave two lines. If the directory does not exist, the wrapper must not create it and must not throw. The stderr line and the exit code 1 must still come out. A normal return passes the body's code through unchanged. Tidying the clock source's formatting is unrelated to behaviour.

The tests install a VirtualClock set to 2026-12-17 09:05:07.042 and run four cases. The first checks the exact stderr text, code 1 and the log line for a ConvertError under Calwrite. The second runs two failures under Calcheck, one InOutError and one std::out_of_range, to check appending and foreign type naming. The third checks that a body returning 0 gives 0 and that crash.log does not exist. The fourth points the log at a missing nested folder and checks that stderr and code 1 still appear.